The code that writes an output file (a table, SVG and so on) mixes its portable logic with preprocessor branches for Windows and POSIX. Temporary-file creation, fsync, the remove-then-rename on Windows, and the POSIX handling of symbolic links, directories and special files all sit inline, behind #if blocks that run through several functions. That makes the writer hard to read and hard to extend. I want the writer to read as one platform-neutral flow, with the OS-specific details kept apart, and every user-visible behaviour and error message left exactly as it is today.

Right now three functions carry `#if defined(_WIN32)` branches. `write_and_close` calls `fsync(fileno(out))` only off Windows. `replace_atomically` either opens `target + ".tmp"` with `fopen` on Windows, or builds a `mkstemp` name of the form `target.XXXXXX`, `fchmod`s it to the given mode (or `0666 & ~umask` when mode is negative), and `fdopen`s it; on Windows it also removes the target before `rename`. `write_output` always does an atomic replace of `path` on Windows. On POSIX it runs `stat`: ENOENT goes through `dangling_target`, which follows up to 40 link hops. A directory is refused with "is a directory". A regular file is resolved with `realpath` and replaced with its own permission bits. Anything else falls through to a direct `fopen` write. The shared logic and the platform logic are tangled together, and that is the whole problem.

I'll put the platform pieces behind a small set of calls in their own header: one to make the data durable, one to create a writable temporary beside a target (reporting its name), one to rename over an existing file, and one to classify a destination. The classifier fills in whether to replace, the real target path, and the mode to use. With that in place, `write_output` becomes "classify, then either replace atomically or write directly". `replace_atomically` keeps its two error messages, and `write_and_close` keeps its errno-preserving close. I'm choosing one header with a few calls over keeping `#if` blocks and just moving them around, because the branches differ in control flow, not just in a line or two. The Windows `write_output` never stats anything, for instance. A single "destination" answer lets each platform decide without the caller knowing why.

The contract with the caller matters most around errno. `replace_atomically` still formats `std::strerror(errno)` after the new create and rename calls fail. Both implementations must therefore leave errno meaningful on failure. The POSIX temp-file creation, when `fdopen` fails, calls `close` and `remove`, which could overwrite it. That was already true inline, so I'll keep the behaviour and not quietly change it here. The Windows rename must still remove the target first, since `rename` there won't overwrite. Durability on Windows stays a no-op that reports success.

The direct-write tail of `write_output` now compiles on Windows too, where before it sat inside the POSIX branch. That is only correct if the Windows classifier always asks for a replace with target equal to path and mode -1. I need to make sure it does. The POSIX classifier has to carry over the messages exactly: `path + ": " + strerror(errno)` for a stat or realpath failure, "is a directory", and the two symlink messages from `dangling_target`. It also has to keep the mode as `st_mode & 07777` for an existing regular file and -1 for a new one, so the umask default still applies in the temp-file step.

Other edits follow. `<cstdlib>` and the system headers leave this file, because `realpath`/`free`, `stat`, `mkstemp` and friends move with the code. The new source must be added to the build for both platforms. Whether a separate build entry is needed is worth a look.

A test should pin down the POSIX behaviours that are easiest to break in a move. Writing through a symlink to an existing file keeps the link a link and replaces the file it points to. Writing through a dangling link creates the file at the link's target. An existing file's permission bits survive the replace, and a new file gets the umask default. A directory path fails with "…: is a directory". A FIFO or similar is written directly, not replaced. No `.XXXXXX` temporaries are left behind after success or failure. On Windows, overwriting an existing file should still work.